The results table writes every number at full round-trip precision. A statistical error or an autocorrelation time comes out as a long string of digits that carries no meaning and makes the file hard to read. Means and the exact energy should keep enough precision to compare, errors only a few digits, and tau a few more. A missing value must still be an empty cell. The per-sweep series output also needs a row format: energy and magnetization per site for each sweep.

Right now this file has its own numberText. It returns an empty string for NaN and otherwise uses std::to_chars in shortest round-trip form. tableRow uses it for every column but sweeps and seed, so a bootstrap error gets as many digits as the mean it belongs to. I want the precision chosen per column: ValueDigits (10) for means and the exact energy, ErrorDigits (3) for errors, TauDigits (4) for energyTau. Temperature and the series values stay on the default. I'd rather not add a precision overload to this local helper, because other code probably formats numbers the same way. The shared numberText in stdruntime/textfields.h is the right place for it. I need to confirm that it takes a digit count, defaults to something sensible with one argument, and still returns an empty string for NaN. If the header still declares the old numberText, that declaration has to go so the two don't clash.

I'm also adding the series row here, next to seriesHeader. It writes temperature, seed and sweep, then energy and total magnetization each divided by the site count as a double. Integer division would truncate. Any callers that build this row themselves probably need a look. Tests should check that an error like 0.0123456 comes out with three digits and that a NaN tau gives an empty cell. They should also check that the exact-energy column is empty when no value is given, and that a series row divides by sites correctly and matches the header's column count.